The test device's parameter setter writes straight into the stored parameter groups. Now that the hidden configurator reads the device text, serial number and version from the parameter store, tests that set those parameters may not see them reported. Setting a parameter should behave exactly like a device answer.

Today test_device_set_parameter looks the id up with FindParameter and overwrites the value. If the id is missing, it appends the pair to the group named by the first digit, provided that group index is below Groups.size(). That is a private copy of how the store holds a parameter, and it skips whatever else the store does when a value arrives. That matters now because THiddenConfigurator no longer keeps m_device, m_serialNumber and m_version. OpenFirmwareFile and ModuleInfo read them from m_store.Values() instead, so the store has to be kept in step.

Rather than extend the copy, I'm having the setter call the store's own Hold with the id and value, so tests take the same path a real answer does. FindParameter is then only used for reading, so it and its result can become const. One thing to check is that Hold handles an id whose group is out of range the way the old code did, by ignoring it. A test should set "000" and confirm that ModuleInfo reports the new device text.